Several places (the decode child, the JPEG 2000 tests, the fuzz corpus runner, the crafted-header tests and the sandbox lockdown) each carry their own copy of the preprocessor check for whether AddressSanitizer is active. The copies can drift apart. I want one shared answer that every place uses.

In this file, an anonymous namespace defines kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The same block is copied into other translation units. One copy is spelled kSanitized, and the sandbox code defines a PELMORA_ASAN macro instead. The file also sets __asan_default_options, which is a separate concern, and I keep it as it is.

I am moving the check into a platform header, Sanitizer.h, that exposes pelmora::kAddressSanitizer. This file already does using namespace pelmora, so I only need the include and can delete the local block. The header has to keep the exact fallback order: GCC's macro first, then Clang's __has_feature, then false.

The sandbox code uses a macro rather than a constant, so it probably needs the header to offer a macro form as well. I still need to check this. Callers outside the namespace, such as the fuzz runner, must qualify the name.

A test should confirm that builds with and without ASan both get the same value as before.